To benchmark how fast the viewer launches, we need a way to run it on a network given on the command line and learn exactly when that network's map first reaches the screen, along with the program's peak resident memory at that point. The program should then quit by itself. Right now nothing reports this, and measuring by hand or from outside the process is imprecise. The report should happen only when a benchmark explicitly asks for it through the environment variable VELMORA_REPORT_FIRST_DRAW. Normal interactive starts must behave exactly as they do today.

In FormShow, when the command line has exactly one parameter, the viewer calls AbrirRedPalvon on the absolute path of that file and returns, ignoring the result. I plan to keep that path and, only when the open succeeds and VELMORA_REPORT_FIRST_DRAW is set, attach a small observer to the canvas widget img. Gating on the open's result means a failed load never produces a bogus timing. Gating on the variable means ordinary users see nothing different.

The observer is a QObject parented to the canvas, so it is freed along with it. It installs itself as an event filter and calls update() so that a paint is guaranteed. On the first Paint event it sets a flag and posts a zero-delay single-shot timer. The timer matters: at the moment the filter sees the event, the paint has not run yet. Posting lets the paint finish and reach the screen before I take the timestamp. The callback records system_clock nanoseconds since the epoch, so an external harness can subtract its own launch time. It reads the VmHWM line from /proc/self/status for peak memory, prints one line, flushes stdout, and exits with 0. Later paints are ignored because of the flag. The filter always defers to the base class, so painting itself is unaffected.

This only works on Linux, where /proc exists. Elsewhere the peak field is simply empty. That is acceptable for a benchmark hook. It also needs chrono, cstdio and fstream. A test could run the viewer with the variable set on a sample network and check that it exits 0 after printing one "first-draw" line with a plausible timestamp and a kB value. Another check would confirm the process stays open without the variable.